The test for an encoder that crashes half-way only checks the item's final fields on the PPC tab. It never checks what the user sees while the item runs, so the list could briefly show the item as finished before it turns to failed. I want the test to pin down, through a command-driven iPod profile, that the visible progress goes straight to failed, with the encoder's reason and no leftover output.

The current test uses a single-pass PPC profile with a crashing encoder. It then reads `tasks.Copy(0)` and checks that `finished` is 0, the status is `kStatusFailed` and the reason mentions "enc.exe ended with code". Those are end-state checks. An item that flashed a finished value in the view before being marked failed would still pass. The real promise to the user is that a crashed item never reads as finished, so the assertion belongs on the sequence of values the view receives. `view.trail` records that sequence, so I compare it exactly with {"1", "10"}, the start value and then the failed one. An exact match also rules out any finished value slipping in between.

I also move the scenario to the iPod tab with `profileSetting` 1. The crashing command is `Command0` of the second profile, which follows the profile-index and Command-key path, not PPC's `Pass1`. That moves the crash case to a different family. With the trail check in place, the `finished` and status assertions are redundant, so I drop them. I keep the failure-reason substring and the empty `OutputFiles()` check, so partial output is still shown to be cleaned up.